The playback panes can only play forwards, and the speed buttons stop at 9.0x. Reviewing a recording means scrubbing back by hand, and scanning a long file is slow. Users need a "play backwards" command that runs the current pane back from the picture on screen. They also need faster scanning speeds above 9x, up to 64x, both forwards and backwards. The faster speeds show key frames only and are kept across pause and play like the other steps.

Right now `PlayerPane::Play` loads the file if there is no player. It then calls `RODIVODOD_SetPlaySpeed` with `speed_` and starts `RODIVODOD_Play`. `Faster` and `Slower` call the same setter while playing. That setter belongs to the contract in TKL_Player.h and tops out at the every-frame speeds. The scanning speeds and the backward direction come from the extension header TKL_PlayerExt.h, so I switch the include to that header. I pick the call from a threshold: `TKL_SetPlaySpeedEx` when `speed_` exceeds `kMaxEveryFrameSpeed`, and the contract function otherwise. That keeps the 9.0-and-below behaviour exactly as it was. One private `HandOverSpeed` serves `PlayIn`, `Faster` and `Slower`, so the threshold isn't repeated in three places.

Play and play-backward share a private `PlayIn(bool)`. It sets `TKL_FileSetBackward` on every call, not only when going back. Otherwise pressing Play after a backward run would keep running backwards. The dialog needs an `OnPlayBackward` handler that mirrors `OnPlay`, and the speed steps must go past 9 to 16 and on to 64.

Tests should pin down several things. Play-backward with no player stays Idle and starts no timer. The backward flag reads 1 after play-backward and 0 after Play. Played time decreases while going back, including at 16x. A paused pane keeps a scanning speed and steps back down through the same values.